The scheduler does not know about the maintenance windows kept in a .dvx folder's settings. Nothing marks a database as being inside a planned window. The log does not say when a window begins or ends, and the maintenance metric changes only when a check result comes in. We want every scheduler run to work out which databases are in a window, keep each entry's window state current, and log when a window begins and ends. A database whose window has just ended should be checked at once, so that if it is still down its outage starts when the window ends.

Right now Run cancels stale checks, takes the current time, sets the pool's capacity and then goes over the list. An entry is checked if it is forced, or if IsDue says its interval or retry time has passed. Entries already have maintUntilUtcMs, maintId and maintComment, and the check decision handles "in a window" states, so a failure during a window is treated as planned. But nothing in the scheduler sets those fields from the folder's windows. The scheduler also does not know which folder's settings to read.

I'll give the scheduler SetFolder. The document calls it from LoadFolder when a folder is loaded in full, not for add-only loads. A change of folder clears the cached windows and empties the calendar. Each run first re-reads CKRVFolderSettings::Current(folder).maintenance. Building a CKRVMaintCalendar works out each window's next occurrence again, and the settings object probably changes for reasons that have nothing to do with windows, such as a label or a channel. So I only rebuild when the windows themselves differ. The settings hand out the same list until their file changes, and my copy shares its data, so comparing constData is a cheap first test. If that fails, I compare the windows one by one through ToJson. Either way I store the new list, so the next run hits the fast path.

UpdateMaintenance runs before capacity or pool problems are handled. That way rows and metrics show the window state even when no check can start. It skips STATUS_NEW_ROW entries. For each other entry it asks the calendar for an active window, matching on description and serverName. If the until time, id and comment all match what is stored, or there is no window and the entry is not in maintenance, it does nothing. Otherwise it logs when a window ends, either because none is active now or because a different one took over. It logs when a window begins, with its comment and its local end time. Then it writes the fields back through SetAt and emits entryChanged and maintenanceChanged. The document listens to maintenanceChanged so the metric follows at once. It also sets the metric after each result is taken.

One edge case is windows removed from the settings while entries are still marked in maintenance. An early return when the calendar is empty would leave those entries stuck. So m_anyInMaintenance remembers whether any entry was in a window at the last run, and the loop still runs once more to clear them. Another edge case is one window handing over to the next. That logs an end and a begin, but the entry does not count as "ended", because it is still covered.

An entry goes into the ended set only when its window ends and no other window covers it. Run treats those entries as due even if IsDue says they are not, while still respecting m_forced. A database that stayed down through the window is then found down right at the window's end, and its outage starts there, not one interval later.

Tests should pin down several things: the begin and end log lines and when they appear, that no signal fires when nothing changes, that removing every window clears entries that were marked, that a handover does not force a check, that a window ending forces a check in that same run, and that touching the settings file without changing the windows does not rebuild the calendar.